The timecard column identifiers (Name, PayType, Day, Weekday, ClockIn, Work, CertLateEarly, DaysWorked and the rest) are visible as bare, very generic names wherever the card table header is included. Short words like Day, Code, Name and Work can easily clash with other identifiers and make it unclear at a call site what they refer to. Column references should be clearly qualified as card fields everywhere they are used. Rendered work-record sheets and stored card files must stay exactly as they are today.

Today WorkRecordSheet::data reads card cells with unqualified column names: card.at(0, Name), card.at(0, PayType), card.at(a, Day), card.at(a, Weekday), and card.at(t, DaysWorked) on the totals row. It also loops an int f from ClockIn to CertLateEarly for the day rows and from Work to CertLateEarly for the totals. The loop variable indexes kDayX and kTotalX through f - ClockIn and f - Work. All of this depends on the enumerators being plain ints at the enclosing scope, which is why such generic names leak out.

I want the enumerators reachable only as CardField::Name and so on. An enum class looks like the obvious fix, but that code would fight it. The loops do integer comparison and subtraction, and card.at is also called with a raw int (the test helpers pass f from 2 to 12). Scoped enums would need a cast at every one of those spots. Wrapping a plain enum in a named scope probably keeps the implicit int conversion and still gets rid of the bare names. The enumerator order must not change, because the loops assume ClockIn through CertLateEarly are contiguous and that Work sits inside that run, at the start of the totals columns.

Every user has to switch to the qualified spelling at the same time. That includes this sheet, the tally fixture, the plain reference sheet, the print fixtures and the CUPS test. The project probably has more call sites that still need a look. No values or coordinates change. The existing FilledSheet test, and comparisons against the plain reference sheet, should keep producing identical output. A successful build with the old unqualified names no longer visible is the real check.